When Appointmentsort fails, its caller cannot reliably tell. Today the wizard guesses failure by looking for unfilled destination records. If the damaged event number is on the last appointment, every record is filled and the failure slips through. The wizard then offers a run whose ordering never completed. Callers need to know the ordering failed, and also where the event landed.

Right now Appointmentsort returns a std::optional<vb::Long> holding the position of the last record whose appointment carries the event number. In the catch block it calls Report and returns whatever was found so far. The failure itself is lost. CollectGroup works around this by scanning arrOriginalAppointments for an empty strApptEntryID. That heuristic misses one case: the record is copied before its number is read through GetMileage and vb::CLng. A bad number on the last appointment therefore leaves everything filled.

I'll return a small result that carries the optional position plus a failed flag, set only in the catch. A position of zero can't signal failure, because nothing found before the failure is already a legitimate result. Then CollectGroup checks order.failed instead of scanning, and the benchmark skips when the ordering failed or found no position. The existing tests need to assert failed on the error paths. A new test should put a damaged number on the last appointment and expect failed, position 1, the record still copied, and a single type-mismatch report.